The current-system globals (current star, its HIP id, planets in use) are loose variables scattered around, and gl_init still reads and writes them. Group the current-system state in one place so every module sees one consistent record, and update galaxy initialisation to use it.

Right now gl_init reads sl_current_star_id, an unsigned index, and falls back to 0 when it is not below gl_star_count. It then writes the star's hip_id into sl_hip_id with a cast. The globals sl_current_star_id, sl_hip_id and sl_planets_in_use are being folded into one sl_system_state record, so this code has to read the star from sl_system_state.star and write sl_system_state.hip_id instead. gldb_set_planet_explored likewise moves to sl_system_state.planet_count.

The star field is signed, so a single unsigned comparison no longer covers every bad value. I check for negative and for out-of-range separately, casting to uint32_t only after ruling out negatives. Either way the index falls back to 0, as before, because a placeholder star can lie beyond a small catalogue. The hip_id assignment probably no longer needs a cast if the field's type matches gl_galaxy_db's hip_id, but that still needs a look. A test should cover three star values: negative, equal to gl_star_count, and in range. Each should give the expected hip_id without reading past gl_galaxy_db.